Storing a saturation result in the cache, and setting starting compositions at each saturation or flash entry, currently branches on every element to build a pure fluid's unit composition. This runs on every call and should be cheaper. Results must stay exactly the same.

Right now `cache_store` runs one loop over `kMaxComp` entries. For each entry it picks the unit-vector value or `x[i]` for `z`, and copies `xl` and `xv` element by element. That per-element choice on `icomp` is the cost I want gone. For a pure component in range, I'll fill `c.z` from `flash::kZeroVector` as a block and then set the one entry at `icomp - 1`. `xl` and `xv` become plain `std::copy_n` block copies.

I keep a fallback loop rather than dropping the branch entirely. An `icomp` greater than zero but above `kMaxComp` still has to give all zeros, which is what the old loop gave because no index matched. A mixture (`icomp` of zero or less) still copies `x`.

I need to confirm `kMaxComp` is no larger than the 20 entries of `kZeroVector`. I also need to check that comparing the int `icomp` with `kMaxComp` behaves correctly. That should be fine, because `icomp > 0` is tested first.

`start_compositions` and the `SaturationAtPressure` constructor get the same zero-vector copy. A test should check that the cache `z`, `xl` and `xv` match the old results for a pure index, a mixture, and an out-of-range `icomp`.